Supports at a node can only act along the global X and Z axes. A roller on an inclined surface, for example, cannot be modelled. Nodes should be able to carry their own rotated axes so that supports, loads and unknowns follow those axes. Member stiffness and the results must stay consistent with them, and reactions and displacements should still be reported in X and Z.

MatricaTransformacije fills each node's 2×2 block with the member's cosine c and sine s, measured against global X and Z. The rows are local (u, w) and the columns are that node's global (X, Z). Once a node can have turned axes, its unknowns are no longer along X and Z. The member's block for that node then has to map local u, w onto the node's own axes, which means using the member direction as seen from those axes. I read the node's axes with OseCvora for the start or end node and re-express (c, s) through UOseCvora. I then fill the same pattern with the new values. For an unturned node (o.s == 0, o.c == 1) I keep c and s untouched, so existing models give identical matrices. Rotating per node inside T is better than adding a separate global-to-node transform afterward. It keeps assembly unchanged.

Other pieces must follow. Nodal loads get turned into node axes when the load vector is formed. Displacements and reactions are turned back to X and Z after solving. Springs act along the node axes, and the drawing uses the turned symbol. A test should pin an inclined roller whose reaction is normal to the surface. It should also pin a member whose ends are turned differently.